When a damaged stream is opened, the status bar's error count and the picture tooltips depend on which pictures the user happens to click. A picture predicted from a lost one reports the missing reference in its own document, but that only counts once someone selects it, so the total keeps changing. Every picture's document should be taken into account after the stream's. Each marked picture should add its missing reference to the count exactly once, however often its document is reread. Its tooltip should name the missing reference once. The window tests must also stop crashing now and then under the address sanitizer's exit leak check.

The current test for a garbled slice header spies on `streamAnalysisLoaded` and waits for at least one emission. It then parses the status bar text with a regular expression and reads the stream's error count, which must be 2: the rejected packet plus the refused slice header. After the user clicks a marked picture, it expects the count to become that number plus one. That expectation encodes the old behaviour, where a picture's own document only counts once the user clicks it. Every other marked picture's missing reference goes unreported, and the total depends on what the user looked at.

I want the controller to read every picture's document after the stream's, the selected one first, and the status bar to count each picture's errors once per picture. The settled count then becomes `kStreamErrors + marked`, since each marked picture names the lost one in its own document. Because reading starts right after the stream document, sampling the status bar later with `QTRY_VERIFY` and a regex is a race: some picture documents may already have arrived. So I capture the text and `markedPictureCount()` inside a slot on `streamAnalysisLoaded`. I connect it after the window is built so the status bar's own slot has probably run first, and no picture document has come in yet. That lets me compare the arrival text exactly against "Analysis errors: 2 | pictures marked: N", and `QSignalSpy` is no longer needed.

The captured variables have to outlive the window, because the controller may still emit while the window is being torn down. I declare them before `Window`. Only the first arrival is recorded. A later run can reload the stream's document, and when it does, the pass over the pictures starts again. For that reason, every stream arrival also clears the set of pictures read, which a second connection to `pictureAnalysisLoaded` fills.

Waiting for "done" needs care. `isAnalysisBusy()` alone is not enough, since picture documents may still be pending. I add a helper that walks the rows and returns false while any picture's `pictureAnalysisStatus` is `Pending`, or is `IndexReady` without its document having been read since the last stream arrival. Combined with not busy, this gives a stable point for the final comparison. The clicked picture is read twice, once by the click and once by the pass. That is exactly the edge case where the count could double, so the final equality tests it directly.

Beyond the count, I check every row's tooltip. A marked row must mention `analyzer.picture_reference_missing:` exactly once, and an unmarked row not at all. This catches duplicated entries from rereads and stray entries on pictures that are not marked. The existing check that marked rows are painted red stays.

Separately, window tests load the platform plugin and the software GL driver. Their threads' TLS blocks sometimes land where GCC 12's sanitizer misreads a heap chunk header as an old glibc header, and the exit leak check then dies. In the test runner's main file I define `__asan_default_options` to disable `intercept_tls_get_addr`, so these tests stay reliable.